The unseen-card counts used when evaluating a hand have no test showing how they treat cards that are visible in several places at once: the table rows, the heap and the hand being judged. I want that behaviour pinned down, so that duplicated sightings show up in the counts instead of being quietly absorbed.

The per-card and per-rank unseen counts are probably built by subtracting every sighting on the board read from the RoundState (table rows and heap) and in the hand under judgment. The open question is whether a card seen twice is deduplicated, or clamped at zero, or counted each time. I want each sighting counted. A single card then starts at one, and a rank starts at four. If the same card sits both in a row and in the heap, the count goes negative, which makes the inconsistent state visible. Deduplicating or clamping would hide it.

The test should build a RoundState with PutRow, PutHeap and PutHand, with 7h placed both on the table and in the heap. It then pins these values: that card gives -1, a card held only in the judged hand gives 0, an untouched card gives 1, kings give 2 (one in the heap, one in hand), and sevens give -1, since five sightings exceed four.